Two things the operator cannot see or rely on today. The login window accepts wrong passwords as fast as anyone can type them. After the third wrong try it should refuse every attempt, even the right password, until a wait is over. It should say "Çok sayıda hatalı giriş. Lütfen N saniye bekleyin.", and each further failure should double the wait. A correct login clears the count. Also, the main window's status bar should keep in sight whether the caller-ID modem is connected, and how many calls the database could not write yet, and why.

Right now the intake reacts to a database that refuses a call by showing a "Dikkat|Arama kaydedilemedi." box and dropping the call. Elsewhere that behaviour now changes: the call is kept, the device hears no error, nothing blocks the window, and CallerIntake emits waitingChanged with a count and the reason. That only helps if the operator can see it. The modem is in the same position. CallerIdHost reports modemStateChanged with a connected flag and a message. A plain status-bar message gives way to the next toolbar hint, so the state has to live in a permanent widget.

For the main window, I add two permanent labels after the existing panels. Both stay hidden until there is something to say. The waiting-calls label is coloured red. In the test I reach them through modemStatePanel() and waitingCallsPanel(), connect a real CallerIdHost through watchModem(host), and connect waitingChanged to showWaitingCalls by hand, the way the application should wire it. The modem cases to pin down are these. A lost connection shows "Modem: bağlantı yok" and puts the host's message in the status bar. Reconnecting shows "Modem: bağlı" with its own message. A false state with an empty message means the modem is switched off in the settings, so the label hides and the status message clears rather than claiming a lost connection.

For the waiting calls, I make the database refuse with a BEFORE INSERT trigger that raises 'disk dolu'. That is the same trick the intake test uses, and it needs no full disk. The test checks several things: host.receive returns an empty string, the label reads "1 arama yazılmayı bekliyor", and the tooltip carries the reason. Then I drop the trigger and call writeWaiting(). After that the label hides and arayanlar holds exactly one row, which proves the kept call was written and not dropped.

For the login, the wait has to be testable without sleeping, so the login form needs some delay object with an injectable clock (setClock) and a failures() count. The schedule I want is this. Three wrong passwords each show the usual "Kullanıcı Adı ve Şifrenizi Kontrol Ediniz!" warning. The third one then disables the login button and shows a wait label saying 1 second. While the wait lasts, pressing Return with the right password must do nothing: no login, the dialog stays open, and no extra message, because a refused attempt should not count as another failure or pile up boxes. The fourth failure makes the wait 2 seconds.

The boundaries matter. At 1999 ms into the 2-second wait the right password is still refused. At exactly 2000 the button comes back. Re-enabling has to happen on its own once the time passes, so the form needs a timer or polling. The test uses QTRY_VERIFY on the button rather than expecting the next keystroke to re-enable it. After the wait the label must hide again. A successful login accepts the dialog, logs the session in, and resets failures() to zero. A remembered count would punish the next operator for someone else's typing.

The main-form constructor also needs the caller-ID headers, and the test file now includes CallerIdDevice, CallerIdHost, CallerIntake and QStatusBar. I give the host a pipe name with the process id in it, so that parallel test runs do not collide.